When a set that follows earlier sets is read back, files already in the target folder are only checked and kept, so newer copies never replace older ones. The medium notes should record that the set follows earlier sets, so a reader can tell early and replace them.

Today the notes text holds the header, the set, "medium M of N", the file count and then the cuts. The parser accepts those keys, but nothing says whether this set builds on earlier ones. The reading side needs that fact to decide whether files already in place may be replaced. It must know before it reaches those files, so the pack side is moving the notes to the front of the medium and of the ISO image. I will add a "follows" count to the notes. The pack side fills it from the number of earlier sets in the plan record.

The writer emits the line only when the count is non-zero, so notes for a standalone set stay byte-for-byte as before. The parser reads the value as a number and requires it to be below 1000000, then narrows it to int whether or not that check passes. I still need to check how older readers handle a key they do not know. A test should round-trip notes with follows at zero, which gives no line and parses back as zero. It should round-trip a positive count and check that it is preserved. It should also check that an over-limit value fails to parse.